The provider sources do not match the project's formatting rules, so a formatter check over them flags differences. Bring this provider element source into line with the configured style, as is being done across the other provider files, so that the formatter check passes and later edits are not mixed up with layout noise. Behaviour must not change.

The code in this file already works. It just does not look the way the formatter would leave it. The constructors of ProviderElement and ProviderSubscription put their empty bodies on the same line as the member initializer list. The formatter wants the closing brace on its own line instead. ProviderKeepAlive's constructor is the opposite case: its initializer sits on a continuation line even though the whole signature fits on one line within the column limit. The sensible fix is to run the configured formatter rather than hand-edit these spots. That way the result is whatever the tool produces, and re-running it later causes no churn.

The other provider headers are getting the same treatment. Their template declarations move onto one line and long initializer lists and calls are re-wrapped. That suggests the style settings changed, probably the column limit and how template declarations break. Nothing semantic changes: the initializers stay in the same order and the ++element.m_keepAlive increment stays. No new test is needed. The existing provider tests should still pass, and a formatter dry run should report no differences for this file.